A program's single-line text field can end up holding text that the device cannot represent. Characters outside Latin-1 are sent as "?". Pasted or dropped text that contains line breaks also gets into what should be one line. Typing such a character still reaches the program's key handler, which sees it as "?".

The field should only ever hold one line of one-byte characters, however the text arrives. When incoming text spans several lines, only its first line should be kept, along with whatever already followed the insertion point. Keys that produce non-byte characters should be ignored entirely.

Today `TextField` builds a `QLineEdit`, fills it with `FromBytes(spec.text)` and installs a `KeyFilter`. The filter ignores everything that isn't a key press. It also bails out early when there is no `KeyDown` handler, and otherwise forwards a `KeyString` to the program. Nothing limits what the edit holds. A paste, a drop or an input-method commit can insert any Unicode, and when the text is turned back into bytes through `ToBytes`, anything above 0xFF becomes "?". Text carrying '\r' or '\n' can also land in the edit, which is meant to be one line.

Filtering keys alone would miss paste, drop and input methods, so I want a `QValidator` on the edit as the single place where incoming text is rewritten. The validator sees the whole resulting text plus the cursor. The insertion ends at the cursor, and only it can contain line ends, because the existing text was already kept clean. So I find the first line end and remove from there up to the cursor, or past the last line end if that lies further on. Then I clamp the cursor to where the cut began. This keeps the first line of what came in and the old text after it.

After that I compact away every character above 0xFF. I lower the cursor by the number of dropped characters that sat before it. The validator always returns `Acceptable`, so the edit takes the rewritten text rather than rejecting the input.

I still need to check whether `setText` goes through the validator at all. I suspect it doesn't. The initial `setText` also runs before the validator is installed, so spec text with line ends or wide characters may need its own cleaning.

For keys, the validator would silently drop a non-byte character, but the program's `KeyDown` would still see it as "?". So the filter should swallow any key press whose text holds a non-byte character. That check must come before the `KeyDown` test, so the key is refused even when no handler is set.

Tests should pin down several cases. Pasting "ab\ncd" in the middle of "xyz" should keep only "ab" plus the original tail, with the cursor right after "ab". A paste ending in a line end should behave the same way. Non-Latin-1 characters should be removed, with the cursor shifted correctly. A key press with non-byte text should be consumed without `KeyDown` being called, while Latin-1 keys still pass through.